Several panel test suites each boot the Teak CoaXPress board on their own. Each copies the check that the board's library is built and the boot string with its error handling, and one suite boots without the library check at all. Booting a Teak machine should be one shared step that every panel fixture can use and that takes extra section keys, so the suites cannot drift apart.

Right now the status test that checks the CoaXPress board's event counts stay empty does its own boot. It looks up the "qvlks02" library through widthnames::File under QVL_BOARD_LIBRARY_DIR, asserts it is readable with access, and calls qvl::sim::Boot with the family 2, TW-KST-TEAK-2PE8 section. AcqPages has its own BootTeak that takes no keys. The CXP panel's SetUp builds a kMachine string with a coaxpress interface key. CxpStatusOnBoard appends its parameter's camera keys and skips the library check.

I'll move one BootTeak into Panel as a static helper that takes keys appended to the section, with a default of "". I'll drop the AcqPages copy. The status test and CxpStatusOnBoard then wrap it in ASSERT_NO_FATAL_FAILURE, because ASSERT failures inside a helper only return from the helper. CxpPanel's SetUp passes "camera0_interface = coaxpress\n". Each key string has to end in a newline so the section text stays well formed. The existing Teak tests are the test: they should still boot, and a missing library should now fail in every suite, not only in some.